The hashing code keeps two copies of the same read-and-hash loop: one that only hashes a file and one that copies a file to another handle while hashing it. Each has its own hash setup, read loop, end-of-file handling and finish, so a fix made to one can easily be missed in the other, and the two may quietly start to disagree. I want one loop that serves both uses. Copying and hash-only must keep giving the same digest for the same data, and copying must still report a full disk on a short write.

Today `FileHasher::HashOpen` and `FileHasher::CopyOpen` each call `Ready()`, create a fresh `UniqueHash` in `object_`, read `kHashBlock` bytes at a time into `block_` with `NtReadFile`, stop on `STATUS_END_OF_FILE` or a zero-byte read, feed each block to `BCryptHashData`, and finish into a `Digest` of `digestLength_`. The only real difference is that `CopyOpen` writes each block to `to` with `NtWriteFile` before hashing it, and returns `STATUS_DISK_FULL` when the write takes fewer bytes than it was given. Everything else is copied line for line, and that duplication is the whole problem.

I will move the loop into one private member that takes a source handle, an optional destination handle and the digest. A null destination means hash only. `HashOpen` and `CopyOpen` become one-line forwards, so their signatures and callers stay as they are. I prefer this to having `CopyOpen` call `HashOpen` through some callback or a wrapper object. The write has to happen inside the loop, on the same block, before it is overwritten by the next read. A plain null check on `to` around the write is the least machinery for that. It also keeps the property the comment describes: the block is hashed while it is still warm from the read or the write. I will reword that comment so it covers both paths, and I will declare the new member in the class with a short note saying what a null `to` does.

Some edge cases need care. When `to` is null, the short-write check must not run at all, so hash-only never reports a full disk. The order of operations stays the same: write first, then hash, so a failed write returns before that block is hashed and leaves no digest. Every early return still leaves `digest` untouched, because the result is moved in only after `BCryptFinishHash` succeeds. That keeps the promise that a file that fails halfway leaves nothing behind. An empty file still produces the digest of no data. The hidden middle of the old copy loop probably already handles `STATUS_END_OF_FILE` the same way the hash loop does, but I should check that before treating the two as equal.

In the file-system helpers I will do the same kind of tidying. `NameOnDisk` repeats the `FindFirstFileW` lookup that `LookUpEntry` already does. It can call `LookUpEntry`, ignore the boolean, and return the name that call fills in. To do that it has to sit after `LookUpEntry`. On failure `LookUpEntry` falls back to `SplitPath(path).second`, which matches the old fallback. On success it probably returns the name the folder holds, and I should confirm that against its body.

Tests should pin down a few things. Hashing a file and copying it must give the same digest, and the copy's bytes must match the source. Both should be checked for an empty file, a file of exactly one block, and one spanning several blocks. A short write must still fail with `STATUS_DISK_FULL` and leave the digest unchanged. `NameOnDisk` should return the stored case of an existing entry, and the path's own name when nothing is there.